`vkt sign` refuses an installer that carries its kit and tells the user to sign the kit first and bundle it again. Even when a user does that, the signature covers only the kit. Nothing vouches for the program the kit sits in, so a signed kit can end up inside a different program and still check out. Signing a bundle should work directly. It should sign the kit and the program together, so a key holder vouches for the whole installer. It should refuse when the program no longer matches what was bundled, and it should explain what to do with installers bundled by an older vkt.

Today `SignKit` maps the whole file and calls `KitExtentOf`. It gives up with "an installer with a kit inside: sign the kit, then bundle it again" both when the extent cannot be worked out and when `extent.bundled` is set. The extent-failure case gets the wrong message. For a plain kit it runs `FindTrailer` over the entire mapping, compares `Sha256Of` of the stream with the trailer digest, and signs that digest. It drops any earlier signature by the same public key and writes the stream plus the re-encoded trailer through `ReplaceFileDurably`. The program is never touched, which is why a bundle cannot be signed here at all.

The bundle writer now places a program seal between the program and the kit. The seal carries the program's digest and room for signatures, and the footer's program size includes it. That gives me somewhere to put a signature that binds program and kit. I will sign `BundleDigest(seal.programDigest, trailer.digest)` into the seal. I will also still sign the kit's own trailer, so the kit stays verifiable on its own if someone unpacks or extracts it. I considered keeping the refusal and the "sign, then bundle" advice, but signing before bundling can never cover the program. Signing the raw bytes of the whole file doesn't work either, because the signature has to live inside that file.

To do this without duplicating code, I'll move the trailer work into a helper that operates on a byte range. That helper is `SignedKitBytes`, fed with `mapping.data() + extent.offset` and `extent.size`. For a lone kit the offset is probably 0 and the size the whole file, so behaviour there should be unchanged. Signature creation becomes `MakeSignature`, and the same-key replacement becomes `PutSignature`, so trailer and seal share one rule. A failing `KitExtentOf` now reports "cannot be read:" with the errno text instead of the misleading bundle message.

For a bundle I read the seal with `ReadProgramSeal`. If it is absent, the installer predates sealing, and I ask the user to bundle it again. If it is damaged, the reader's error stands. I check `Sha256Of` over bytes 0 to `seal.offset` against `seal.programDigest` before signing, so I never vouch for a program that changed after bundling. The output is the program bytes, the re-encoded seal, the signed kit, and a fresh `EncodeBundleFooter(head.size(), signedKit.size())`. Adding a signature makes both the seal and the kit trailer longer, so both sizes in the footer must be recomputed and not copied from the old footer. For a plain kit the head stays empty and no footer is written. The file mode is kept as before.

Around this, `vkt verify` needs to check the program digest and, with `--key`, a signature over program and kit. The other code appears to be doing this in `CheckProgram`, and I still need a look at whether it uses the same `BundleDigest`. The help texts for sign, verify and bundle should say that signing a bundle covers both parts. Rebundling must also skip an existing seal so seals do not stack. The bundle writer seems to handle that through `seal.offset`.

Tests should pin down the following:
- Signing a freshly written bundle yields program, seal with one signature, kit with one signature, and a footer whose offsets let the reader still find the kit.
- Verify with the key accepts the result.
- Signing twice with the same key leaves one signature in each place.
- A flipped byte in the program is refused with the digest message.
- A bundle without a seal is refused with the rebundle advice.
- A plain kit is signed exactly as before.